The top bar's title shows in the small 13-point control font instead of its 20-point heading font, so it looks like any other label. It should keep its heading look, sit a word space away from the logo, and have its spaced-out letters fit without being cut off.

Right now BrelkLookAndFeel::getLabelFont ignores the label it is handed and always returns controlFont(). So the makeHeadingFont (20.0f) I set on titleLabel in the TopBar constructor is overridden whenever the label paints. I don't want to drop the uniform 13-point rule for every label, because the control-look test pins that rule down. The better way is an opt-out that each label asks for. I'll add a labelKeepsOwnFont identifier next to the class declaration and document it there. When a label's properties hold true for it, getLabelFont returns label.getFont(). The title sets that property. The default stays false, so every other label is unaffected.

The heading font is wider and letter-spaced, and the title needs some separation from the logo. So I'll give titleLabel a border of 6 on the left and 0 on the other sides instead of the default. In the same test that checks the 13-point plain labels, I'll set the property and expect a height of 20 and a bold font.